Opening a replay file with the player, by naming it on the command line as a file association does, makes the player exit at once with nothing on screen. Choosing the same replay in the free-play stage dialog already works and plays the stage the replay carries. A replay named at start-up should behave the same way and start its stage instead of silently ending the program. Users open replays by double-clicking them, so this path needs to work and needs end-to-end coverage.

The loader treats a name given at start-up differently from one chosen in the dialog. LoadStageForPlay receives useNewest set, and in that case it calls FindLatestVersionFileStr with the "stg4" kind to find the newest numbered version of the named file. A replay such as Default.rpl4_696 already has its version in its name, and its stage has no numbered versions, so that lookup fails. The function then returns 0 before it reaches CheckStageEndMark or the replay handling, and the player probably quits. The dialog passes useNewest as 0, which is why that path works.

The fix I want is narrow. When the name is a replay, which IsReplayFile tells me, I skip the newest-version lookup and keep the path exactly as named. I don't want to change how the caller sets useNewest at start-up. Plain stage files named there should still resolve to their newest version, and the loader is the one place that knows what a replay's name means. StageData->m_bUseNewest is still set from the argument as before. Whether anything downstream relies on that flag for replays still needs a look.

For tests, the loader unit test should run the replay load with useNewest both 0 and 1. Before each pass I reset m_nFrameRate to 60, so the check that it becomes 45 really proves that pass loaded the replay's stage. In the end-to-end fixture I move the replay copy into SetUp and pull the "Out SetStage" wait into a helper that both tests share. The new test starts the player with the replay path as its argument. It must pin down two things: the stage gets set, and the process is still running, with the exit status reported if it isn't.